The console screen layer now keeps the text, attributes and cursor state of the screen itself, instead of passing every cell write and cursor change straight through to the console device. The tests for the setup frame, main menu and option screens still read all of this back from the memory console device. They should read it from the screen's own record of what is displayed. Then the frame, highlight, cursor, cursor-size and "a key that does nothing redraws nothing" checks cover what the program actually draws, not what happens to reach the device.

The test fixture `Screen` holds a `ConsoleScreen`, a memory console that it opens with `open_console`, and a key source. Its helpers answer every question by asking the device. `text` calls `console.row_text`. `attr` compares `console.cell(...).attr` across a span and returns -1 when the attributes differ. `cursor_at` checks `console.cursor_visible()` and the cursor's column and row. Several tests also call the device directly: `console.cursor_visible()` after `draw_frame`, `console.cursor_size()` on the main menu, and `console.cell_writes()` before and after feeding keys that should change nothing.

The trouble is that the screen layer no longer drives the device cell by cell. `print_text` now fills attributes and writes characters into `screen.grid`. `locate` and the cursor update after printing go to `screen.grid.set_cursor_position`. `scroll_up` scrolls the grid. `open_console` builds that grid from the geometry the device reports and places its cursor at the reported cursor position. So the device's cells and cursor no longer follow what the program draws, and a check against the device would test the wrong thing, or would pass or fail by accident.

I could mirror every grid change back onto the device so the old assertions keep working. That would tie the tests to however the screen later pushes its contents out, and it is not what the other test suites are moving to. The print tests already drop their call-counting device and read `screen.grid` directly. The flow tests go through `console.grid()`. So I point this fixture at `screen.grid` too. `text` becomes `screen.grid.row_text`, and `attr` reads `screen.grid.cell(...).attr` with the same first-cell comparison and the same -1 result. `cursor_at` takes a const reference to the grid, so the visibility, column and row checks stay on one line without repeating `screen.grid` three times. The direct calls become `s.screen.grid.cursor_visible()`, `cursor_size()` and `cell_writes()`.

This assumes the grid offers the same read side as the memory console: `row_text`, `cell`, `cursor`, `cursor_visible`, `cursor_size` and a `cell_writes` counter, all callable through a const reference. The fixture's methods are const, so that is needed. The grid header probably needs a look to confirm that `cell_writes` counts the same operations the device counted. Otherwise the "draws nothing" tests could pass simply because nothing is counted. The cursor-visibility and cursor-size checks also rely on the frame and menu code setting cursor info on the grid and not only on the device. That path in the screen layer still needs checking, since it is not among the functions I have traced.

The expected values in the assertions stay as they are. For example, the menu cursor sits at column 30 on row `10 + 2 * selected`, the cursor size is 10, and the frame attributes are unchanged. Only where they are read from changes. `attr` keeps its default span of one cell, so single-cell checks such as column 46 on each menu row behave the same way.

The tests that matter most are the two "other keys" tests. They record `cell_writes` after drawing, send keys 0, 21, 49 and 42 (the main menu test also sends left and right), and expect the count unchanged. Reading the count from the grid pins down that ignored keys trigger no redraw in the layer the program actually writes to. The frame test pins down that the frame hides the cursor, and the menu test pins down the cursor shape together with the highlight on the selected entry.